The paper-editing code writes layer-attribute and visibility events into recordings using bare numbers (17, 16, 18, 20, 21 for the attribute codes) and its own private enum for the show-all, show-only and flip-visibility document events. These codes already belong to the shared packet table that recording and replay use, so keeping a second copy here invites silent drift: one side gets renumbered and old recordings replay wrong. The editing code should take every event code from that one shared table, with no private numbering left, and recordings must stay byte-for-byte the same.

Right now the kLayerAttrs table pairs each undo kind with a record code written as a plain literal: opacity 17, blend mode 16, visible 18, protect-alpha 20, dissolve 21. Each entry also carries a getter, a setter and a value range. Separately, a file-local anonymous enum defines kDocShowAll = 24, kDocShowOnly = 25 and kDocFlipVisibility = 26. showOnlyLayer and showAllLayers pass these as the subcode to changeVisibility, which records the event. None of these numbers is tied to the packet definitions that the replay side decodes. Nothing is broken today, but nothing would catch a mismatch either.

The fix is to include record/packet_table.h and use its names: kLayerAttrOpacity, kLayerAttrBlendMode, kLayerAttrVisible, kLayerAttrProtectAlpha and kLayerAttrEffect in the attribute table, and kDocShowOnlyLayer and kDocShowAllLayers in the two visibility calls. The private enum goes away entirely. I could keep the local enum and add static_asserts against the table. That still leaves two names for each code, and the point is to have one source. Giving the literals local names would be no better, since it still duplicates the table. Note that the dissolve entry maps to the table's "effect" attribute. It packs the dissolve flag in the low byte and dissolveAmount above it. That naming difference is fine as long as the code value is the same, and the getter and setter stay as they are.

The risk is a value mismatch. I have to confirm in packet_table.h that each named constant equals the literal it replaces (17, 16, 18, 20, 21, and 24 and 25 for the two doc events). I also have to check that the types fit the fields they are assigned to. Otherwise existing recordings would replay the wrong attribute, and new ones would be unreadable by older builds. kDocFlipVisibility needs a search through the rest of this file. If anything still uses it, that use must move to the table's flip-visibility name; if nothing does, it simply disappears with the enum. The neighbouring enums for layer operations and link-group list operations stay local for now.

The accompanying cleanup elsewhere removes members that nothing calls anymore. These include thumbnail resizing (resizeThumbnails, resizeThumbnailAt), the partial thumbnail stretch, fillBackground, blendLayerIntoComposite, updateLayerRectFromCorners, applyGridSettings, and several unused draw-window accessors. The closeQuery comment is also corrected to describe the save that now happens. None of that affects this file's logic, but the build should confirm nothing here referenced those members.

A test should record opacity, blend mode, visibility, protect-alpha and dissolve changes, plus show-only and show-all with show both true and false. It should then check that the emitted codes are exactly the previous numeric values and that replaying them restores the same layer state. A compile-time check that each table constant has its historical value would cheaply guard against later renumbering.